Today every adapter write to the shared study object runs under one exclusive per-object lock, so unrelated state and parameter writes from different adapters in the same process queue behind each other. Only decisions made on a fresh read need exclusive access; other writes should be able to proceed together.

Right now every check and the write it guards, a trial's move to RUNNING from WAITING included, take the object's lock from object_lock.hpp. That lock is shared with every other adapter over the object in this process, because the object's methods may release the interpreter lock and another adapter must not write in between. The exclusion is only needed where a decision rests on a fresh read: starting a trial, a name's first distribution, and labels. Making plain state and parameter writes wait on each other adds contention without protecting any decision.

I mean to turn the lock into a reader–writer lock. Decision-plus-write paths take it alone, and other state and parameter writes take it shared. They still block while a decision holds it, so a start can never interleave with them. object_lock.hpp needs a shared mode, and each call site has to be sorted into one of the two classes. A test should show that a start refuses with TrialAlreadyFinished when a concurrent writer finishes the trial, and that two shared writers can run at once.